Tests and the page benchmark each carry their own copy of the same helpers. One helper pumps the event loop until a condition holds, and another runs a script in an HtmlView and waits for its result. The copies have already drifted: different timeouts and different failure handling. I want one shared way to wait for a condition and for a script's result, which both the test support header and the benchmark use. HtmlView should also drop its redundant runScript/runInCurrentPage pair.

Right now the testing_support header defines waitUntil. It is a QEventLoop driven by a 1 ms QTimer and a singleShot timeout, and it never sleeps, because the browser works on this thread. evaluate builds on it with a done flag. The benchmark duplicates that loop in waitFor with a 60000 ms cap, and it has its own evaluate too. I'm moving both pieces into a shared event_wait.h. It will hold waitUntil(condition, timeoutMs) and scriptResult(view, script, timeout), which returns std::optional<QVariant>, so callers can tell "no result" apart from a null QVariant. In the test header, evaluate then turns an empty optional into an EXPECT_TRUE failure that names the script and returns an empty QVariant. The benchmark prints the script and exits. Its waitFor becomes a thin wrapper over waitUntil with 60000.

Once the header no longer includes QTest, one test file has to include <QTest> itself. In HtmlView, runScript only forwards to runInCurrentPage, so I'm folding them into runScript, keeping the generation capture, and removing the private declaration. A test should check that evaluate still returns page values and that a timeout gives an empty result rather than hanging.